Asking a paragraph's text items for marker anchors does not give a complete answer. A marker placed as an anchored object at an offset, and a marker element sitting inline in the structured paragraph, should both appear as marker-anchor items. They should come in text order, each with its offset and the marker's id. Clients that walk the markers of a paragraph, such as index or cross-reference tools, depend on getting every marker in the right place.

In the text-items builder, each item kind is gathered from the paragraph's own records, and table anchors already go into the list by offset within the requested range. Marker anchors need the same treatment, but they live in two places. Anchored markers sit in the paragraph's anchors list and I tell them apart by kind. Structured documents also have marker elements somewhere in the element tree under the paragraph's element. Each of those carries its start offset and the marker object in its formatting. I plan to collect both kinds into one vector of offset and id pairs. I find the elements with a recursive walk, keeping only marker elements whose paragraph is this one and that have a formatting id. Then I stable-sort by offset so ties keep their collection order, and filter on the same inclusive range bounds the table anchors use. Merging before emitting matters, because appending each source separately would break the ordering.

The test should open the sample fixture and create an anchored marker at offset 2 in the paragraph of the "Para" element. It should then expect exactly two items: that marker at offset 2, and the "Index" element's marker at offset 28, which is after "Install the server first.now". It should also check that a string-only request still returns only string items, so the new branch only runs when its mask bit is set.